Sending a page with zero width (for example with no bitmap at all) still passes the bitmap pointer to the band copy, even when there is nothing to copy. Such a page should still be split into 256-line bands and framed normally, without touching the bitmap.

In `OutputJbigkitCompression` each band's byte count is `width * band_lines / 8`, or `full_band_bytes` for full bands. The band is then copied with `std::memcpy` from `rawImgBuf + bitmap_offset`. With a width of 0, `band_bytes` is 0 for every band. But the copy still runs, and the caller may reasonably pass a null buffer. A `memcpy` from a null pointer is undefined behaviour even for zero bytes, and the pointer arithmetic on null is questionable too. I don't want to skip or reject zero-width pages, since the band records are still expected. The smallest fix is to perform the copy only when `band_bytes` is nonzero. `JBIGCompress` still receives the band buffer and the line count. How it handles an empty width probably needs a look, but that is outside this fix.

The test sets `image_w` to 0 and `image_h` to 300, calls `Prnt_SendPage(nullptr)`, and captures the stream. It pins down two things. First, the stream splits into exactly two bands. Second, the second band's record carries 44 at byte 15, which is probably the short band's line count (300 minus 256). Job settings are reset before and after so the test does not leak state into others.